Skin files are read through their own profile adapter. That adapter reimplements integer reads, string reads with buffer truncation, section entry counts and a no-op write, all on top of the shared parser. The settings store now works through the kit's settings store interface, with the registry as one store and each named file as another. The skin side should take part in that model too. Skins must still read through the set's file finder, each file must still be parsed once per load, and a file that is oversized or unparsable must still read as missing.

Today SkinFileProfile is a ProfileBackend. It lazily parses the named file into a ProfileDocument held by value, tracked by path_ and a loaded_ flag. It answers getInt, getString and sectionEntries from that document, and its writeString does nothing. getString copies the buffer rules itself: it returns an empty string at capacity 0 and cuts the text to capacity minus one. SkinSet also has to keep a MemoryRegistry (noRegistry_) only so that skinReader can be built, because the store used to take both a registry and a profile. Now the store takes a ProfileOpener that opens one jk::vis::ProfileStore per file. Every caller that reimplements the read rules is therefore duplication waiting to drift.

So I turn the class into SkinProfileOpener, a ProfileOpener. Its open(path) returns a ParsedProfile wrapping the parsed document. Because a ParsedProfile may outlive the call, the cache becomes a shared_ptr<ProfileDocument> instead of a value. That way the store handed out keeps the document alive even after forget() or after another file replaces the cache. The null pointer replaces loaded_ as the "not parsed" state, so forget() just resets it. I keep document(path) for skinFile(), which the formats' tests use. It dereferences the same cached pointer, and the header should say the reference lasts only until another file is opened or forgotten.

Reading a missing file and catching bad_alloc both still yield an empty ProfileDocument, now made with make_shared. One edge case: if make_shared itself throws inside the catch, nothing is left to fall back on. That is the same exposure the old value assignment had in spirit, so I leave it alone. Note too that an empty document is not null, so a missing file stays cached for its path until forget(), as before. The truncation and fallback rules now come from ParsedProfile and the kit's store. I should check that they match what the skin readers relied on: a cut to the buffer size less one, and an entry count for the section check.

Elsewhere, the header swaps the member and drops noRegistry_. The skinReader constructor call loses its registry argument, which probably needs a SettingsStore constructor for file-only use. loadSkinFile's forget() call now goes to the renamed member. The fuzz target's MemoryProfile becomes a small opener over one shared document, written the same way.

Tests should pin down several things. A skin read twice within one load parses once. forget() forces a fresh read, so new files in the folder are seen. A store opened before forget() still reads its values. An oversized file reads as no section, so the previous skin stays. Long string values are still truncated to the reader's capacity.